Converting UTF-8 records to MARC-8 is slower than it should be on long plain ASCII subfields. The subfield text is built back to front and then turned round, and that reversal goes one octet at a time. Long notes and abstracts are common, so this adds up across a file. The reversal should be much cheaper when the plain-ASCII fast paths are on. The output must stay byte-for-byte identical. With the fast paths off, every character should still take the general path, so tests can compare the two modes.

In `TranslateUtf82MarcSubfield` the translated text is kept reversed while it is built. When a plain ASCII run is found, the code resizes `rb` and uses `std::reverse_copy` from `chunk` into the new tail. At the end, `std::reverse` turns `out` round from `start`. Both go octet by octet. On long ASCII runs these reversals are probably a large share of the time, because everything else on that path is plain copying.

I plan a small helper, `reverseOctetsInPlace`. While at least 16 octets remain, it loads eight from each end with `memcpy`, byte-swaps each with `__builtin_bswap64`, and stores them crosswise. Then it moves both ends inward by eight. Whatever is left, fewer than 16 octets, goes to `std::reverse`, so short ranges cost the same as before. `memcpy` avoids alignment assumptions. A full byte swap followed by a store reverses memory order on either endianness. For the run, I append the source octets to `rb` and reverse that tail in place, so I don't need a separate reverse-copy variant. The final reversal of `out` uses the helper only when `xlatPlainAsciiFastPaths_` is set. Otherwise it keeps `std::reverse`, so the general path stays a true reference. The run path already sits behind that flag. `__builtin_bswap64` is a GCC/Clang builtin, so compilers without it need a look. The comment on `xlatPlainAsciiFastPaths_` in the class header should mention that texts are now turned round by words.

A test should translate subfields with the fast paths on and off and require identical bytes. It should cover lengths of 0, 1, 7, 8, 15, 16, 17, 23, 24, 31, 32 and larger odd sizes, where the two ends meet mid-word. It should also cover ASCII runs next to non-ASCII characters and escape sequences, and the closing reset found by `rfind(kEscape)` after the reversal.